The per-key settings test walks a table that should name every key the program reads and writes. It does not yet cover the new login keys: Auth, PassProtected, the OAuth provider, client and endpoint keys, OAuthScope and OAuthRefreshToken. Every key needs to be checked for its absent value, a valid value and an odd value, and for writing back byte for byte in the order the program writes keys. The two protected secrets cannot use a fixed stored value, so the test has to handle them without failing.

The test iterates kRows. For each row it checks that an absent key shows what a default Settings shows. It then loads the valid and odd values and compares what is shown. Afterwards it builds an "all" file and a "saved" file from every row's valid value, in row order, and the saved file takes only keys that editedInDialog reports. The new keys are not in the table, so nothing pins their reading, their place in the write order, or whether the dialog writes them.

Auth and the OAuth provider, client id, secret, URL and scope keys are plain text, so rows with the same valid and shown values fit. I place them after Name and Enabled, because the key list says the sign-in keys come after those. PassProtected and OAuthRefreshToken are different. Their stored form is protected for the current user as Base64, and readKey opens it through unprotectSecret. A fixed literal in the table would not open, so it would only exercise the unreadable path, and the write-back would not be byte for byte. For these rows I give a null valid value.

Even with a null valid value, these rows should still check the absent case, because an empty PassProtected must leave protectPass false and an empty refresh token must stay empty. After that check I skip the row. I also skip null rows when building "all" and "saved", since those strings concatenate row.valid. The protected round trip needs its own test; the comment points to protected_settings_test.cpp, which I still need to write or check.